The installation generator is part of the `jet` database library, both in its header path and in its namespace, but it is test and tooling code, not part of the file-format engine. Move it out of the library into the tools tree, under the application's `tav` namespace. Every benchmark, test and jettool caller should keep building and keep producing the same installations.

This benchmark program includes "jet/Generator.h" and calls jet::GenerateOptions and jet::GenerateInstallation. It takes a size in megabytes, a generation name and a version, times the run, and prints an error if the run fails. The generator fabricates whole sample installations, and that is tooling work, so it doesn't belong next to the reader, writer and compactor. I'll point the include at tools/generator/Generator.h and qualify the options and the call with tav::.

jet::Status and jet::JetVersion stay where they are. The generator still builds on the library, so only its own names move. I could have left a forwarding header or a using-alias in jet/ to reduce churn. But that would keep the library advertising something it no longer owns, so I'll update every caller directly. Callers already inside tav, such as jettool and the whole-run tests, can drop the qualifier. Tests in namespace jet need tav:: explicitly. Includes get re-sorted where the path changes. The build files probably need the generator target moved too, and that still needs a look. The existing generated-installation tests already cover behaviour, so it is enough that they still compile and pass unchanged.